Stations upgrading from the older software still have binary workbooks such as Data/ITO.xls, and today those results are simply ignored when a new session writes its .xlsx. The older workbook's sheets should carry over into the new one. If that old file turns out to be damaged, the user must be told which file it is, the file must be kept untouched, and no new workbook may be written beside it.

Until now, CSpreadSheet looks only at the .xlsx. If no .xlsx exists, it starts from an empty workbook and never notices an older .xls of the same name. The sheet code is now being taught to read that older file while the .xlsx is missing. Because the error string can now be empty, it separates "nothing there" from "there but unreadable". For an unreadable file, CommitWorkbook fails instead of writing, which is the behaviour I want to pin down from the session side. The session test already has a table of blocked files, each with its expected prompter message and `@` standing for the path. Adding a "damaged older workbook" row there fits better than writing a separate test: the flow is the same as the other blocked files. The subject is registered, the prompter collects the text, and the path is cleaned up afterwards.

The row needs some care. "Data/ITO.xls" lives in a folder that may not exist yet, so the non-scenario branch must create the parent directory before writing the "not a folder" bytes. For the plain "Data" row, the parent is the current directory, so the new step does nothing there. The expected text is the full message naming the file and saying it does not start as a compound file, which is probably produced by the signature check before libfreexl is asked. Registration should still succeed. Beyond the message, the test must assert that ITO.xlsx does not exist, because a damaged legacy file must never lead to a fresh workbook written next to it.